A delayed launch takes its wait time as a float number of seconds. Today a negative value, NaN, or a very large value can produce a nonsensical wait when it is turned into microseconds, and an overflowing value could wrap around or behave undefined. A negative or NaN delay should mean no wait. A huge or infinite delay should be capped at the largest wait a 32-bit microsecond count can hold.

The delayed-launch path probably converts the configured seconds to microseconds with a plain multiply and cast to an unsigned 32-bit value. For a negative float or NaN that cast is undefined, and anything above roughly 4294.967 seconds overflows. I want this conversion pulled into a small pure function, delayMicroseconds, that the daemon tests can call directly. It returns 0 for NaN or non-positive input and saturates at 4294967295. Clamping after the cast is too late, so the checks have to happen in floating point first. I should test NaN explicitly, because ordinary comparisons are false for it. I should also compute in double so that 4294 gives exactly 4294000000. The daemon's launch code then needs to call the new function, which still needs a look.

The tests should pin down these cases:
- a normal fractional value, 1.5 giving 1500000;
- a negative value giving 0;
- NaN giving 0;
- a value just below the ceiling, 4294 seconds giving 4294000000;
- a value above the ceiling, 5000, capped at 4294967295;
- infinity, also capped at 4294967295.

The tests need `<limits>` for the NaN and infinity values.